The program can only open a data file through File › Open. Users want three more ways in: passing a .dat file on the command line, dropping one onto the window, and picking from a list of recently used files. Each should go through the same questions and checks as File › Open.

Today MainWindow builds m_files (FileCommands) with a callback that only runs ReShowListByData() after a file operation. The window does not accept drops, and nothing keeps a list of recent files. I'll add a public OpenFile(path) that reuses File › Open's prompts and checks, so that main() can call it once the window is shown and has the first positional argument. The drag-enter and drop handlers and the recent menu will call it too. The window needs to hold the Prompter, so I store it as m_prompter. setAcceptDrops(true) goes into the constructor.

For the recent list, I'll have the FileCommands callback call rememberCurrentFile() before ReShowListByData(). That covers both open and save, instead of hooking each command separately. I still need to check that this callback does not also fire on New, and that it is not what triggers reloads, since either would record stale or empty paths. Tests should pin down four things. A file that cannot be opened leaves the start-up data set in place. A dropped non-.dat file is refused. Saving adds the file to the recent menu. The recent list does not hold the same file twice.